A timed run should end once its set number of seconds has passed, even when the emulated program is idle and waiting rather than polling for input. At the moment the time limit is only checked while input is being polled. That lets a run go past its limit, which breaks timed or scripted runs.

The wrapper host forwards every call to `window_`. The time limit is checked only in `pump`: once `start()` has set `started_` and more than `seconds_` has passed since `start_`, it throws `host::StopRun{0}`. The SDL host is getting a `wait(micros)` method in its interface, overridden here. That method calls `pump(Poll::Wait)` on the SDL side and can then sleep in `SDL_WaitEventTimeout`. If my wrapper used the base behaviour or forwarded without a check, a program that mostly waits would never reach my `pump` override. The limit would not be checked on that path.

I'll move the elapsed-time test into a helper, `stopWhenDone`, and call it after both `window_->pump` and `window_->wait`. That keeps the two paths identical and avoids copying the condition. Checking after the inner call means the run can overshoot by at most one wait. A test should start the clock, loop only on `wait`, and expect `StopRun` soon after `seconds_`. It should also check that nothing is thrown before `start()` is called.